Processes launched by tests already get a private state and config location, but replays are stored under XDG_DATA_HOME, which stays inherited. A test run can therefore write replays into the developer's real data directory or read their existing ones. Tests should keep replays in the process's own working directory unless a test overrides that.

RunProcess builds an env command line. Any "NAME=" entry in the environment list becomes an -u option collected in unset, and the default assignments go first, ahead of the test's own. Today those defaults point XDG_STATE_HOME at "$PWD/.state" and XDG_CONFIG_HOME at "$PWD/.config" and nothing else. The game also keeps replays under XDG_DATA_HOME, and that variable passes straight through from whoever runs the tests. I'll add XDG_DATA_HOME="$PWD/.data" to the same default string. This keeps it consistent with the other two: a test can still override it with its own assignment, which comes later, but not remove it with "NAME=", because env takes the -u options before any assignment.

The header comment has to say that the data directory now defaults to ".data" as well. A test should run a program that saves a replay and check that the replay lands under the directory's .data. It should also check that an explicit XDG_DATA_HOME assignment still takes precedence.